The players selector tree wires up its tree widget and its buttons with hand-written connect calls. Each call sits inside an if together with a null check and a negated result, and each logs its own failure message. That pattern is noisy, easy to get subtly wrong, and the failure messages differ from one call to the next. Connection failures should be reported in one consistent way used across the codebase, and the null-widget guards should stay clear and separate from that reporting.

Right now the constructor of PlayersSelector_Tree does two things with the old-style SIGNAL/SLOT connect. It connects treeWidget_PlayersSelector's itemChanged to onTreeView_ItemChanged, and it loops over the button pairs, connecting each clicked() to its slot. Each connect is folded into the same condition as the null check, and on failure it calls SYSLOG_FUNC with level 'F' and a bespoke message: "connect itemChanged failed" for the tree, and "connect clicked of %s failed" with the button's objectName for the buttons. Mixing the presence test and the error check in one expression hides intent, and every call site repeats the logging. I'll pull the failure reporting into a shared connectChecked helper from checkedconnect.h, so the header has to be included here. That leaves each site with a plain "if widget exists, connect".

I'm not wrapping connect in a local lambda. The same pattern probably appears in other selectors, so a project-wide helper is the better home for it. The null guards must stay: widgets may legitimately be absent, and connecting from a null sender shouldn't be reported as a fatal failure. One thing to confirm is what the helper logs. The per-button objectName and the fatal 'F' level used before should ideally still appear in some form, so I'll check that connectChecked reports the sender and the signature at a comparable level. A test should check that every slot still fires when its widget emits, that missing widgets are skipped quietly, and that a bad signature still gets logged.